The modal-quit tests copy the sample data into a scratch folder but still start the quit program from where it was built. The program looks for its files beside itself, so these runs may read and write settings and save slots in the shared build folder rather than the test's copy. Each suite should run the program from a folder of its own.

Today `ModalQuitTest::SetUpTestSuite` makes a `ScratchFolder` called "modal_quit" and calls `copySampleData` into it. Each case then passes `UI_QUIT_PROGRAM`, the built binary, to `startProgram`, with the scratch folder as its working folder. Another test expects the program to find its files beside the program even when started from another folder. If that holds for the quit program too, the copied data is probably never used. The run then works against whatever sits next to the build output, including any `Data/System.setting` it writes. That couples these cases to the other suites and to earlier runs.

The fix is to place a copy of the program, along with the sample data, into the scratch folder once per suite with `placeProgram`. I keep the result in a static `fs::path s_program`, define it out of class, and pass it to `startProgram` instead of the build path. `placeProgram` reports failure with an empty path, so setup asserts the path is not empty. The other program tests are moving to the same helper, so I replace the `sample_data_folder.h` include with `own_program_folder.h` here as well. I still need to check that `startProgram` accepts an `fs::path` as cleanly as it accepted the macro. The signal and dialog-timing cases need no change beyond which binary they start.